Port numbers are parsed in several places: the online code, the networking code's socket-address parsing and its host-text parsing. Each has its own version with slightly different implementations. I want all of them to share one definition of a valid port, so they cannot drift apart.

Right now `parse_port` in the online code drops one leading '+'. It then rejects empty text or anything that `leading_digits` does not cover fully, and converts with `std::from_chars` into a `uint16_t`. Values above 65535 fail because from_chars reports an error. The networking code does the same job with a hand-written digit loop that stops once the value passes 65535. The rule is the same in every copy: decimal digits only, leading zeros allowed, at most 65535. So I am putting one helper next to `trim_space` in the core text header, which is being renamed from utf8 to text. I am keeping the '+' handling in each caller and out of the helper, because the socket-address parser must not accept a sign.

Here `parse_port` becomes a one-liner that calls the helper, and the file needs the core text include. After that, `<charconv>` and `leading_digits` may no longer be used in this file, so I need to check. The shared test should cover "0", "00080" and "65535" as valid. It should reject "", "65536", a very long digit string that would overflow, "+80", "-1", " 80" and "8o". Ideally I also check that the online parse still accepts "+80".